The user-interaction sources no longer match the project's formatting rules. Some lines run past the column limit. Short `case` labels keep their `return` or statement on the same line. Access specifiers sit at column zero, and one `#include` is out of place. Because of this, any automated format check flags these files, and real edits come with unrelated whitespace noise. I want this code reformatted to the project's style, with no change in behaviour, so that later changes stay readable and the format check passes.

The scripted and console interaction implementations are written the way they were first typed. In `FirstButtonAnswer`, each switch case puts its `return EAnswer::...` on the same line as the label. Several signatures have lines that run past the column limit the rest of the code follows: `CScriptedInteraction::AskText`, `CScriptedInteraction::OpenProgress` and `CConsoleInteraction::Message`. Nothing here is wrong in function. It is only that a formatter run over these files would rewrite them, so every real edit drags formatting churn along with it.

I'd rather apply the project's formatter rules consistently than hand-wrap a few lines. The companion Qt implementation, the interface header and the Qt header need the same treatment. That means putting case bodies on their own lines, wrapping parameters at the limit, indenting `public:` and `private:` by two spaces, realigning trailing comments in `SInteractionRecord`, and moving `#include <QWidget>` up with the other Qt includes. Doing every file in one pass keeps the declarations and definitions visually consistent. It also avoids a second formatting-only change later. I keep each fall-through pairing intact, `Ok`/`OkCancel` and `YesNo`/`YesNoCancel`, and leave the trailing `return EAnswer::Ok` after the switch as it is.

The risk is small but real. If I reflow by hand, I could drop a fall-through label or alter a default argument. The defaults on the interface's `Message` need to survive the rewrap unchanged. The existing tests for `CScriptedInteraction` should pass untouched: recorded kinds, default answers from `FirstButtonAnswer`, and the progress record carrying `maximum` in `value`. A useful check is that running the formatter again afterwards produces no further changes.